The test meant to show that two stations storing at the same time each store every test once never really has them store the same test at the same moment. Station A goes through orders 1 to 200 while station B goes through 101 to 300, so A reaches the shared orders about when B is already past them. The later station just finds an existing row, and a real race on the same order number is never exercised. The test should make both stations hit the shared finished tests at roughly the same time, so duplicate handling under real contention is checked.

Today each Station thread gets a first and last order number and stores numbered(n) for every n in that range over its own connection, counting Stored, duplicate and failed results. The test runs A over 1..200 and B over 101..300, then expects 300 stored, 100 duplicates, 300 Tests rows with distinct order numbers and 600 Axles rows. Both threads start together and move at about the same pace. So A handles 101..200 during its second half, while B handles them during its first half. By the time A gets to order 101, B stored it long ago. The duplicate path runs only against rows that are already committed, never against an insert that is still in flight on the other connection.

To get real contention, the shared orders have to come at the same place in both sequences. I want each station to store 200 orders of its own first (A 1..200, B 201..400) and then the same 50 shared orders, 401..450. Equal-length private runs bring both threads to 401 at about the same time, so both try to store the same order number while neither has committed. That is the case a TableTestsStore with a weak check-then-insert gets wrong.

A contiguous first/last pair cannot express "a private block, then a shared block," so Station has to take an explicit list of order numbers. I could add a second range pair, but a plain list is simpler. It also lets the run loop just iterate it, and the failure count on a connect error becomes the list's size in place of last - first + 1. A small local helper in the test builds the ranges and joins them.

The expected numbers follow from the orders. There are 400 private orders plus 50 shared ones, so 450 distinct tests get stored and 50 stores are reported as duplicates. Tests must hold 450 rows with 450 distinct order numbers, and Axles must hold 900, since each test carries two axles, matching the old 300 tests and 600 axles. The existing join check, that every axle's values match its own test's order number, stays as it is. It is what catches axles that end up attached to the other station's insert of the same order.

One edge case: if a store fails under contention, for example a deadlock or a unique violation that is not mapped to a duplicate, it shows up in failed. The assertion that failed is zero, along with both lastError strings, reports that clearly. The 120-second wait limit stays, and 50 more stores per station should fit well within it. This runs for each Engine parameter, so both backends face the same race.